Saving orders writes commands.dat and orders.tmp. If the second replacement fails, one file is new and the other is old, and the new text may not have been flushed to the device. A failed save should leave both files as they were, or both missing if they were missing.

Today WriteOrdersFiles runs both files through a shared helper. It checks that each target can be replaced, writes each temporary beside its target, and then renames them, orders.tmp first. Its own comment accepts the gap: if the second rename fails, orders.tmp is newer than commands.dat and the message names commands.dat. Nothing forces the temporaries to the device before the renames. Failures are hard to test, because the only way to cause one is to put a folder where a file should be.

I will keep the old files under a second name before the renames, so a failed rename can restore both. Where the file system can't link, I will copy them instead. I will flush each temporary before it is renamed. To reach every failure point, the file operations go through a Disk that callers can pass in. That means a second WriteOrdersFiles overload taking Disk&, with the existing signature probably delegating to the real disk, and a matching overload of WriteFileAtomically. The header only needs a forward declaration of Disk. The test should fail each write, sync, rename and link in turn, over old files and over none. After each failure, the folder must hold exactly what it held before, with no temporary left, and the message must name one of the two files and the injected fault. A failed link must still succeed by copying.